When the tape runs out, a binary reading with no leader after its last frame keeps going until the operator presses Stop. The reading should end by itself once the board has sent nothing for a chosen time, and the status line should say why each reading ended.

A reading today ends only on a blank or all-punched leader, a stop code, a device error, or the operator's stop. A binary tape that simply runs out sits idle forever with no frames coming in. The delegate is getting an idle watch, on by default. It is set in preferences with a checkbox (o_bIdle) and a seconds field (o_Cidle). When no frame has arrived for that long, the watch asks for a stop and records the end as the tape's end, not as a stop request. The status line then shows the reason after a separator.

Because the watch is on by default, this app test would now end by itself in the silence after the tape. The test means to check that only Stop is enabled and that quitting is refused while a reading is still running. So it must clear o_bIdle before calling read(). The comment should also say that the open-ended run depends on the tape's end being switched off.